The test "game" program has no case for a breakpoint instruction that the program handles itself. Today it can only hit a breakpoint nobody handles, or raise and handle an ordinary exception code. A debugger test harness needs to check that when the debuggee catches its own int3, the debugger passes it through at first chance and does not swallow or report it. Add a command, `breakpoint-handled`, that executes a real breakpoint, handles it in-process, and prints the same "handled code=0x%08X seen_by_game=N" line that `raise-handled` prints.

Right now `HandleOwnExceptions` is a vectored handler. It counts into `HandledExceptionCount` and continues execution only for the exceptions that `RaiseHandled` sets up. Everything else, including `EXCEPTION_BREAKPOINT`, gets `EXCEPTION_CONTINUE_SEARCH`. So the plain `breakpoint` command goes unhandled, and that has to stay true. The handler has no context argument, which is why the count already lives in a function-local static. A breakpoint case needs one more piece of shared state: an armed flag, set just before `DebugBreak` and cleared by `InterlockedExchange` when the handler claims the breakpoint. That claims only the one breakpoint we asked for. A stray or unarmed breakpoint, such as the `breakpoint` command itself, still falls through to the search.

The tricky part is resuming. Raising an exception in software does not need the instruction pointer adjusted. For int3 it depends on the platform and the debugger: Rip can point at the instruction or just past it. Continuing as-is could run the int3 again forever or skip a byte. So I set Rip to `ExceptionAddress + 1`, which holds no matter where Rip was left, because int3 is one byte. Setting Rip ties this to x64. That probably matches how the program is built, but it is worth checking.

`BreakpointHandled` reads the count first, arms the flag, breaks, and prints the difference in the same format `RaiseHandled` uses. The harness can then parse both the same way. The header comment and the `wmain` dispatch need the new command. A test should pin down the exact line "handled code=0x80000003 seen_by_game=1" under the debugger. It should also show that the process goes on to later commands. A swallowed breakpoint would show as seen_by_game=0. The existing `breakpoint` command should still surface as unhandled.